When a spectrum has a mode that counted nothing, its elements come out silently wrong. Under fundamental parameters they read 0 %, and under a regression they read the equation's free term. Such elements should instead be undetermined and named, with the spectrum's file and the empty mode, because an unmeasured mode is no measured absence.

Today ScaleConcentrations treats an empty mode's zeros as a real measurement. ExcitingVoltage only half-handles the case: when the mode has no positive channel it returns infinity, so WindowHoldsLine excludes no line. The compound is then still marked modelled and scaled toward 0. The offScale check also runs against a scale the empty mode never had. I want a distinct outcome. I'll add an uncounted flag to FpState and to FpResult, set it when m_spectrum.Counted(c) is false for a known, non-reversed compound, and derive a "placed" condition from it. The offScale, noLine and modelled checks then all require placed. With that in place ExcitingVoltage has no job left, so it goes, and noLine reads m_conditions[c].m_dVoltage directly.

CalcConcFP collects uncounted indices. The caller that reports results probably still needs a look so it names the file and mode, and the regression path needs the same treatment. Tests should pin down three things. A fully empty spectrum leaves every element undetermined with the message, under both requests. A second empty mode takes only its own elements. The stored answer stays "tqCalcConcDoneMsg" 0.